The strong player's card choice repeats the same work for every legal card it weighs. For each candidate it searches all other seats again for the one closest to going out, even though that cannot change within one decision. The unseen-card set travels as a separate argument beside the neighbour seats. The player also has its own seat wrap-around and its own per-colour count of a hand, which other code duplicates too. I want each decision's shared facts worked out once and in one place, with exactly the same choices as today, so the scoring is cheaper and easier to follow.

Today ChooseCard builds a Neighbours value (next, afterNext, previous) from the game state and computes the unseen set with Unseen. It then passes both into Score for every legal card. Inside Score, when CalcProc is 1, a loop runs over every seat except the current one and keeps the highest Danger. That value is the closest danger, and it is multiplied by kPointsAtRisk and the card's points. The loop depends only on the state, not on the card, so it does the same work once per legal card. ChooseColour builds its own Neighbours and calls Unseen again.

I plan to gather everything one decision compares cards against into a single struct, Table. It holds the three neighbour seats, the unseen set and closestDanger. AroundCurSeat will build it from the Game rather than the GameState. Score then takes the Table alone, and the points-at-risk term reads n.closestDanger. I could hoist just the loop into ChooseCard and add a fourth argument to Score, but that makes the argument list longer when it is already carrying two things that belong together. One struct keeps the signatures of Score, SeatFacing and the two entry points tidy. Unseen has to move above AroundCurSeat, since AroundCurSeat now calls it.

The local wrap lambda in AroundCurSeat repeats seat arithmetic that the Game does itself. I will call game.WrapSeat for the three seats instead. It still needs a look to confirm that WrapSeat folds negative offsets into range the same way, because previous is CurSeat minus Direction, and afterNext can be two steps away. If it differs for negative values, the two-player and reversed cases would give different seats. Likewise, CountColours here and the hand-built array in ColourSearchOrder both read GroupCount 0 to 3. I will give HandList a ColourCounts method returning the same four counts in the same order, and use it in both places.

The behaviour should not change. The closest danger is computed by the same loop with the same strict comparison and the same start of 0, so ties and the all-zero case come out alike. The only difference is that the loop now runs once per decision even when CalcProc is not 1, and in ChooseColour, where the value goes unused. That is a small cost, paid once rather than per card. Unseen is the same expression as before. ChooseColour keeps its rule: the seat after next faces the colour when a Wild Draw Four may not be answered, otherwise the next seat does.

Nothing else in this file should need touching. SeatFacing keeps its logic and just takes a Table. BestColour and FollowChance still receive the unseen set, now taken from n.unseen. The iteration order in ChooseCard, highest legal card first with ties kept by the earlier card, stays as it is.

A test should pin down that choices are identical before and after. For a fixed seeded set of states, ChooseCard and ChooseColour should return the same cards and colours. The cases to cover are CalcProc 1 with cards of differing points, two players with a Reverse, and play in both directions so the negative wrap is exercised. A Wild Draw Four should be tried with DefDraw both off and on. HandList::ColourCounts should be checked to match the four GroupCount values on a mixed hand that includes black cards.